An idle HTTP keep-alive connection can be closed by the server to make room for a new one, even after its client has started sending the next request. Those request bytes are then lost. A connection should count as idle only while no part of a request has arrived.

Today the HTTP serve loop calls EnterIdle, then lets reader_.AwaitRequest read from the socket until a request begins, and only then calls LeaveIdle. Throughout that read the thread is marked idle. The comment in the serve loop says the server looks for unread bytes before it closes an idle connection. Once AwaitRequest has pulled the first bytes into the reader's buffer, the socket looks empty, so the server may close a connection that already has a request under way. I want the idle wait to block on readability without consuming anything. Then the bytes stay in the kernel, where the server's check can still see them.

So the connection class gets WaitReadable(timeoutMs), a thin wrapper over the existing Wait with POLLIN. It returns 1 when readable or closed by the peer, 0 on time-out, and -1 on stop or error. Hence the poll.h include. The blank-line skipping in AwaitRequest moves into HasBufferedRequest. The serve loop can then skip the idle phase entirely when pipelined bytes are already buffered. Otherwise it runs EnterIdle, WaitReadable, then LeaveIdle, and returns if ready <= 0. AwaitRequest then does the actual read. Tests should cover three things. An idle connection with a partly sent request is not chosen for eviction. Pipelined requests are served without going idle. Stray CR/LF between requests is still dropped.